Pictures with a side longer than the graphics driver's maximum texture size get accepted as textures today. The whole picture is decoded and converted into a 32-bit bitmap, and only the upload fails, or quietly produces nothing, once memory has already been spent. We want oversized pictures refused up front with a clear message that gives the picture's size and the longest side allowed. That check should use the current GL context's limit when one is current and a sensible fallback otherwise. Callers that load picture files also need to be able to ask the same question before keeping a graphic.

Both `TGLBitmap32::Assign(const TGraphic*)` and `Assign(const QImage&)` go straight to conversion. The graphic path checks for a bitmap and its bits per pixel, or draws the picture into a 24-bit bitmap, and the QImage path inspects the format. Neither looks at width or height against anything. `Resize` does compute a 64-bit byte size, but that only guards arithmetic, not what a texture can hold. So a huge picture gets a full 32-bit copy and then fails at upload, after the damage is done.

The limit belongs to GL: `GL_MAX_TEXTURE_SIZE` read with `glGetIntegerv`. Pictures are often assigned or loaded when no context is current, though, and querying GL then is meaningless. I'll write a `MaxTextureSide()` that returns a fallback constant, 16384, when `CurrentGLContext()` is null. If the query yields zero or less, I'll use the same fallback rather than refuse everything. That means including the rendering-context header here.

I want the check callable from two kinds of code. The bitmap class should throw, since it already has `EBitmapTooLarge` for exactly this family of failure. The texture-image loaders, though, record `loadError_` or raise `ETexture`, and they want the reason without an exception. So the public piece is `TextureSizeProblem(width, height)`, which returns an empty string when both sides fit and otherwise a sentence naming the width, height and limit. A private `CheckTextureSize` in an anonymous namespace turns a non-empty problem into `EBitmapTooLarge`. One message source keeps the loaders and the bitmap saying the same thing. The arguments are `int64_t`, so graphic sizes and QImage sizes both pass without narrowing, and the comparison is inclusive: a side equal to the limit is allowed.

The check goes after the null/empty early return in each `Assign` and before any format dispatch or drawing, so nothing is allocated for a picture that will be refused. The `TPicture` overload probably forwards to the graphic one, so it inherits the check; that deserves a glance. The header comments on the `Assign` overloads need to say what is raised and when. The persistent and pic-file image loaders should use `TextureSizeProblem` to drop the graphic early instead of holding it whole.

While I'm touching the file, I'll turn the dashed section separators into `[SECTION]` markers with an index at the top, matching the texture-images file. The new size functions sit under Sizes.

Tests should cover several cases. With no context current, `MaxTextureSide()` returns the fallback. `TextureSizeProblem` returns empty at exactly the limit on either side, and non-empty at limit plus one on width alone and on height alone. Assigning an oversized QImage or graphic throws `EBitmapTooLarge` carrying that text and leaves the bitmap untouched. A null image still empties rather than throwing.